Opening a component override's drawing goes through a bare open-and-size check. That check trusts the reported size and does not refuse a folder, a pipe or a device named like a drawing. So it can block or read without end. It should refuse such paths before reading, as the document loader now does.

Today ComponentOverrides::ReadDrawing opens DrawingPath() with QFile, rejects it if the open fails or size() exceeds kMaxDrawingBytes, and then passes readAll() to native::ReadDrawing. QFile::size() says nothing about what the path is. A pipe nobody writes to can block the open or the read. A link to a device like /dev/zero reports no useful size and readAll would run on. A file that reports size 0 but has content slips under the limit. The shared platform::readWholeFile in FileStart already handles these cases: it requires a regular file, enforces the limit even when no size is reported, and says why it refused. So I call it here with kMaxDrawingBytes and the label "drawing" instead of patching the QFile check locally.

The error text goes unused, because ReadDrawing only returns false, as before. The QFile include drops out. The standard-dimensions reader and the standard tables get the same treatment. The FileStart test is where the folder, pipe, device link, missing-file and no-size-beyond-limit cases get pinned down.